The NFC-e DANFE prints whatever QR code the document carries. That QR code lies outside the signature, so an edited file could send the customer to an unofficial site or to another sale. Printing should go ahead only when the QR code is the state's official consultation address for the document's environment and queries the document's own key. Otherwise printing should be refused with a clear reason.

Today TextoQRCode in the NFC-e DANFE returns infNFeSupl.qrCode as it is whenever it is non-blank, and builds one from the component only when it is empty. Nothing checks where that text points. Since the field is not covered by the signature, anyone can change it. I want TFscNFe, which already holds the service table through ObterURLServico, to say why a QR text is not the document's own. It returns an empty string when the text is acceptable.

The address before "?" must match, ignoring case, one of the "URL-QRCode" entries for the state and environment. It can be any QR version, because an older note may carry a version-1 address. A version missing for the state is skipped, not treated as an error. The query must then match the document's own key. The "p=" parameter must begin with the key followed by "|", or, when there is no "p=", "chNFe=" must equal the key. An empty key is refused.

The DANFE then throws with that reason. When no component is linked, it uses a default TFscNFe, probably so the built-in table still applies. The test fixtures need a real QR code and a real signature so that existing notes still print. Tests should pin down three cases: a foreign host, another key, and the homologação address on a production note.